The command line's `--convert-list` needs firmer behaviour. Typed at interactively, it should answer each amount as soon as its line is entered, not wait for the end of input. A line's text is echoed back to the terminal, so invisible direction-override characters such as U+202E must be neutralised, just as escape sequences already are. Misused options also need clear messages with exit status 2: a missing currency code, `--to` given without `--convert-list`, more than one file, and `--convert` combined with `--convert-list`. This matters because people pipe ledgers through the tool and also type into it directly.

The existing rows cover the argument checks for `--convert`, such as a refused amount or an unknown code, each ending with exit code 2. Nothing yet covers how `--convert-list` reacts to being misused. I want four rows, each exiting with 2 and an empty standard output. A bare `--convert-list` should say it needs a currency code and then print the usage. `--to DEM` on its own should explain that it chooses the target for `--convert-list`, also followed by the usage. Two file names should be rejected as "Unexpected argument 'b'." Mixing `--convert 5 GRD` with `--convert-list GRD` should say the two do not go together. Each row fixes the exact wording, so the parser has to produce those messages word for word.

The printable row already feeds `ab\x1b[2Jc` and expects the escape to come back as U+FFFD, so ANSI control sequences cannot reach the terminal. A right-to-left override is not a control character in the C0 sense. It is a format character, so a filter that only looks for controls would probably let it through and reverse everything printed after it. I am extending the same input with U+202E before the `c` and expecting a second U+FFFD. The sanitising step needs to treat format and bidi characters the same way it treats control characters, and I still need to check where that step lives.

The bigger need is interactivity. If the list reader collects all of standard input before converting, someone typing at it sees nothing until end of file. The fix is to read, convert, write and flush one line at a time. I would rather pin this down with a real process than with a unit test of the reader, because the flushing of standard output is exactly what could go wrong. I start the binary with `--convert-list EUR --to DEM` and write "1", "abc" and "2" one at a time. After each write I wait, up to 10000 ms, until some output is available, then read it. Each answer must arrive before the next line is sent: the two numbers converted to DEM, and "abc" with empty columns.

The edge cases are in that middle line. A refused line must still produce its own row on standard output right away, not only a message on standard error. After I close the write channel, the exit code must be 1, because one line failed. The numbers go through `Localized`, so the test holds under the suite's locale. "abc" is compared literally.

Elsewhere the help text has to mention `--convert-list` with an example and stay within 80 columns in both languages. The new parser errors must fit the same usage output, and the tool must flush after every line.